The store has no way to tell whether the subscriptions file on disk was changed by something else, such as a sync tool or an editor, since it was last read. A load should report the exact file contents it read alongside the parsed subscriptions. That lets the store compare them later and react to outside edits instead of overwriting them.

Today `load` in SubscriptionFile returns only a status and the decoded list. The raw bytes it reads with `readAll` are dropped once `decode` runs. The Store now needs those bytes. It keeps them as the last known contents and, unless the load was unreadable, hands them, with the list, to the sync state it creates on startup. That state is probably used to spot outside edits when the folder or file watcher fires. So I am giving LoadResult a third field that carries the bytes.

Every return path needs a value for it. When the file is missing, is not a regular file, is over `maxFileBytes`, fails to open, or fails during read, there are no usable bytes, so the field stays empty. When `decode` fails I still return what was read, with the status still unreadable, so a caller can tell a broken file from one that could not be read at all. A successful load returns both the list and the exact bytes. Tests should pin down that the bytes match the file for loaded and undecodable files, and are empty for missing, non-regular and oversized files.